The terminology check over our translations leaves several terms unguarded, so they drift between rows. Sentences about signing in say "login", while the login window's own label names the user. Spain says "fichero" where every other row says "archivo". The lot dialog's "otro lote" has more than one rendering. The English tool tips of the "save and new" buttons do not say what the button does. Italian mixes wordings for returns of sales and purchases. Each term should have one agreed wording per language, and the check should enforce it.

The terms table pairs a pattern over the Spanish key with per-language rows. Each row carries a wording the translation must match and, optionally, one it must not match. A null required pattern means only the forbidden check applies. The number rule and the misspelt-Spanish rule already work this way, so the cleanest fix is more rows in the same table. A separate checker or any special-casing in the test would be more work for no gain.

The login rule is the delicate one. A lone label such as the window's own caption is a different case from a sentence, so the key pattern needs the word "login" plus some whitespace. The lookahead does that, and a bare one-word key is left alone. Every language then forbids a whole-word "login". Whether matching ignores case depends on how the rules are compiled, so I still need to check that "Login" at the start of a sentence is caught. The Spain "archivo" row both requires archivo/archivos and forbids fichero/ficheros. The anchored "otro lote" patterns allow an optional trailing colon, and the French form takes the spaced " :". The tool-tip rule is English only and requires "saves and starts". The Italian return rules require "res"/"resi" before "di vendita" or "di acquisto" and forbid the bare plurals "vendite" and "acquisti".

These rules will probably flag existing rows, so the translation data has to be corrected in the same pass. Otherwise the check fails. A test should show that each new rule rejects the old wording and accepts the agreed one. The translations the tests load, such as the quote document's messages, should still read correctly afterwards.